The startup benchmark measures each program against a bare Qt window. It times the bare window and the three programs in turn each round, then compares the programs' medians to the bare window's median. On a busy or noisy machine, load that changes over the run lands unevenly on the bare window and on each program. The judged ratio then swings, and a program can pass or fail the 1.3 goal by chance. I want the comparison to hold up under changing load, so that each program is judged against a bare window that ran under the same conditions. I also want the report to show how far the per-round figures spread.

Today the benchmark has a list of four entries, with the bare window first. Each round calls timeOneStart for every entry in turn and keeps the times after round 0. At the end it divides each program's median time by the bare window's median time. The bare window is timed once per round, before the three programs. So in any round, the vkm-4jr, zelqo and wavlens starts happen at different moments from the bare start they are measured against. The two medians also come from separate sets of samples. A burst of load that hits one of them and not the other goes straight into the ratio. The goal of 1.3 is tight enough that this noise matters.

My fix is to pair every program start with its own bare start, taken right next to it, and form the ratio within the pair. A program's figure then becomes the median of those per-round ratios, not a ratio of two medians. Slow drift in machine load mostly cancels inside each pair, because both starts see about the same conditions. I considered a smaller change: keep the round-robin and just divide each program's time by the round's single bare time. The code already has that bare time. But the bare start would still be up to three starts away from the third program, so pairing directly is the cleaner fix. It costs one extra bare start per program per round, so three bare starts per round instead of one. That is acceptable for a benchmark.

The order inside the pair matters. Whichever start goes second may gain from warm caches or lose to lingering work from the first. So I alternate the order: the bare window goes first on odd rounds and second on even rounds. With the default of 21 counted rounds, the two orders are close to balanced. I'll put this in a small helper, timePair, that runs the two starts in the order asked and returns both times. It returns nothing if either start fails to reach its first window and exit. It reports the failing path on stderr, as the current loop does, and main still returns 1.

The bare window leaves the programs list and gets its own path, plus a plain vector that collects every paired bare time. The summary line can then still give a bare median, min and max. The header line should now say "rounds" rather than "median of". Each Program keeps its raw times in ms, so the line can still print the median, min and max in milliseconds. It also gets a ratios vector. Its printed line adds the lowest and highest per-round ratio next to the median ratio, so a reader can see the spread. The goal test becomes the median of the ratios against kGoalRatio. The exit codes stay as they are: 2 when a goal is missed, and --short still judges nothing. Round 0 still runs and is still discarded, and it is now discarded for both sides of every pair. With --short, the loop starts at round 1, so the bare window goes first. The vectors each get one entry, so min and max on them stay valid.

The header comment has to say the new method in words: the pairing, the alternating order, and a goal on the median ratio. Otherwise the comment describes a measurement the code no longer makes.

To check this, I would run --short and confirm that it prints one ratio per program with equal min and max and exits 0. I would also force a program to fail to start and confirm the run stops with status 1 and names that path.